The Cody rational-approximation coefficients for erfcx on the middle interval (0.46875 < y <= 4) appear twice in the same file. They are copied out in full inside erfcx_large, which evaluates by Horner's rule, and again inside erfcx_mid, which evaluates by Estrin's scheme. If anyone corrects or retunes one copy and forgets the other, the two evaluators will quietly diverge. I want a single definition of these seventeen constants that both functions use. Each function's arithmetic and results must stay exactly as they are now.

Right now erfcx_large, on its y <= 4.0 branch, declares c0 through c8 and d0 through d7 as local const doubles and evaluates num and den with Horner's rule. erfcx_mid declares an identical set of seventeen literals and evaluates the same rational function with Estrin's scheme, using y2, y4 and y8. Its comment says it is meant to match the Horner version to within an ulp. Since both are supposed to compute the same approximation, the only real difference between them should be the evaluation order. With the coefficients written out twice, that claim rests on two copies staying identical by hand. A typo in one copy would survive review, and any test comparing the two functions would just report a mysterious disagreement.

I'll move the constants to namespace scope, declared as inline constexpr double so that defining them in a header-style inline file can't cause multiple-definition problems. I'll give the namespace a short name, cody_mid, so the names c0 and d0 don't collide with other coefficient sets in the file, such as whatever erf_small or erfcx_small use. Each function body then gets a using-directive in its local scope. That lets the polynomial expressions keep referring to c0…c8 and d0…d7 unchanged, so the evaluation lines stay exactly as they are and are easy to compare with the reference. One alternative is to pass arrays and index them, but that would obscure the Estrin grouping and could change how the compiler schedules the operations. Another is a struct of constants, which would add qualification noise to every term. The using-directive has the smallest visible footprint.

The edge cases are about scope and exactness. The using-directive has to stay inside the function bodies. If it leaked to file scope, short names like c0 could shadow or clash with identifiers elsewhere. The constexpr values are the same literals as before, so the generated code and results should be bit-identical. Constant folding is unaffected because the values are compile-time constants in both the old and new forms. I also need to check that the two old copies really were identical before merging them. They are: every literal matches, including c8 = 2.15311535474403846e-8 and d7 = 1.23033935480374942e03. The comment above the new namespace should state the interval and the numerator/denominator layout, with a leading 1 on the denominator, so that later readers don't have to reconstruct it from the code.

Nothing outside these two functions should need to change. Any other code that names these coefficients still needs a check, though probably none does, since they were function-local. The other branches of erfcx_large and the other approximations keep their own constants.

For tests, I want one that pins erfcx_mid against erfcx_large across (0.46875, 4], including both endpoints, with agreement within an ulp or two. I also want a few reference values of erfcx at points like 0.5, 1, 2 and 4 checked against the existing results. That confirms consolidating the constants changed nothing numerically.